Making a backup of a club database that lives in a file checks the copy's soundness twice: the copying step already does it, and then the "is this a club database" check does it again before the copy is kept. On a large club file this repeats a slow full read for nothing. A backup should check the copy's soundness only once, while still rejecting a copy that lacks the club's tables. Server databases, which are copied differently, should keep being checked in full.

Today `istVereinsdatenbank` does two things in one body. It first calls `sicherung::unversehrt` on the file, and then opens it read-only and checks that the club's tables and their fields from `vereinsfelder` are present. In `sichern`, the `pruefen` lambda runs this whole check on the finished part before comparing fingerprints. For a file database, the copy is probably made by a step that already checks soundness on its own, so the integrity pass runs a second time on the same bytes. For a server database, the move into a file likely does no such check, so there the full check is still needed.

I will split the table check out into its own function, `vereinstabellenDa`, inside the anonymous namespace. `istVereinsdatenbank` then becomes `unversehrt && vereinstabellenDa`, so its callers see no change. Because `istVereinsdatenbank` uses it higher up in the file than where it is defined, it needs a forward declaration near `vereinsfelder`. In `sichern` I compute `Database::istServer(db)` once as `server` and reuse it for the branch. `pruefen` picks the full check for a server and only the table check for a file. I considered dropping the check from the copy step instead, but that step is shared and other callers probably rely on it. Choosing per source inside `pruefen` keeps the change local. The error text still has the part's path replaced by `db`, as before.

Tests should show that a file backup still refuses a copy without the club tables, with the message naming the database and not the part. A damaged file should still be refused, now by the copy step. A server backup should still get the full soundness check.